Profiles can pick the video codec, bitrate, aspect and size, but they cannot say how good the picture should be, how much time the encoder spends making the file smaller, or how many pictures a second the output has. The settings form has no rows for these either. I want profiles to carry optional "Video Quality", "Speed" and "Frame Rate" sections, shown as their own rows on the form with their descriptions. A profile that leaves a section out should leave that row unavailable rather than offer stale choices. Modern codecs such as H.264 and VP9 need this control.

The form test builds one complete profile, FullProfile, out of eleven sections, each with captions, a chosen index and sometimes a description. Two parallel lists, Sections and BoxNames, pair each section name with the combo box that shows it. The checks compare the loaded selection against the chosen entries, and a focus test reads the description panel as each box gains focus. The form code is gaining Quality, Speed and Frame Rate rows below Aspect, named cmbVquality, cmbSpeed and cmbFrameRate. The section header is gaining VideoQualitySection, SpeedSection and FrameRateSection. So the test profile needs all three sections, or it is no longer "full" and the section-to-box pairing leaves the new boxes unchecked.

I am appending the three sections at the end of FullProfile, Sections and BoxNames. The header says ProfileOptionSections returns its sections in loading order, and the new ones come after Channels and Sample Rate there. The pairing lists are probably checked against that order, so the position matters. Each gets distinct captions and a chosen index that is not always zero: 1 for Video Quality, 0 for Speed, 1 for Frame Rate. That makes a loader that ignores Index fail. I am also giving each a description, so the description panel has text to show for them.

The full-profile test then pins three things. The selection reports videoQuality 1, speed 0 and frameRate 1 as indices. cmbVquality is enabled after a full load. Loading a second profile that holds only a Video Codec section leaves cmbVquality and cmbSpeed disabled. The header comments say a profile without Video Quality falls back to the bitrate, and one without Speed keeps the encoder's own preset, so greying those boxes is the right signal. Frame rate is different: without a choice it is simply 30, so I am not asserting that its box is disabled. That behaviour still needs a look in the form code. The reload also covers a box being cleared after it held choices from an earlier profile, not only one that starts empty.

In the focus test I give cmbSpeed focus after the edited Video Bitrate check. I expect "Time spent on a smaller file.\nCurrent Value: fast". This shows the new rows take part in the same description mechanism as the old ones. The layout shift of everything below Aspect is not something this test can measure usefully. The join oracle separately covers H.264, VP9 and other frame rates end to end.